Every test that draws on a real display currently sets the display up its own way. Some open it once per suite and skip when that fails, while others open it per test with their own size and their own environment check. Some leave GL errors pending, and teardown order differs between them. The surface buffer tests are one of the per-suite copies. Each display-drawing suite should get its display from one shared fixture, one per test. A suite should be able to ask for its own display size. The fixture should skip when no display exists, fail when the test script promised one, and start and end each test with no GL error.

Today SurfaceBuffers derives from ::testing::Test. It opens the display once in SetUpTestSuite through testing::OpenTestDisplay and keeps the result in a static open_ flag. It skips each test in SetUp via testing::RequireDisplay when that flag is false, and closes the display in TearDownTestSuite. The test that closes and reopens displays calls testing::OpenTestDisplay directly. All of this lives in namespace prismatek and depends on gl_display.h. The per-suite display means one test's GL state can leak into the next. The skip logic also differs from the lights test, which opens per test and fails under KORVELLE_REQUIRE_DISPLAY.

I'm making SurfaceBuffers derive from EngineGLTest, from support/engine_test.h. I assume that builds on GLTestOn over the engine fixture. GLTestOn opens the display in SetUp, drains glGetError, and checks for no error in TearDown before closing. The suite overrides Request() to ask for 256 by 128. The reopen test calls the fixture's OpenDisplay(), so it gets the same request rather than a separate helper. The static open_ and the suite hooks go away, and the namespace becomes korvelle_test so the test sees the fixture. Other files are converted the same way: the texture test uses EngineGLTestOn<TextureTest> and platform::DisplayHeight() in place of kDisplayHeight, and the lights and collision fixtures are converted too.

The edge case is the test that closes the display itself. If it ends with a display open, that display is one it opened with OpenDisplay(), so TearDown should still close it. If it ends with none open, TearDown returns early on !platform::GLReady(). The no-display test must still work, since nothing runs teardown checks there. The tests themselves should keep passing unchanged. The new fixture also enforces no pending GL error after each surface test that ends with a display open.